Opening a slideshow archive today reads every item's bytes into memory before anything can be listed. For shows with many large pictures this is slow and uses memory in proportion to the whole archive, even when only names or a few items are needed. I want a second way to open an archive that reads only the item names and lengths up front and fetches each item's bytes when they are asked for. Several threads must be able to read items at the same time. Results must match a full load exactly, including which damaged archives are rejected. While the items exist, the file should stay readable by others but closed to writers.

Right now `LoadFromFile` walks the archive's records and copies each item's data into the item's `TMemoryStream`. Everything downstream relies on that stream. `AppendToFile` sizes the output from `Stream.Size()` and writes `Stream.Bytes()`. `OpenStream` just rewinds the stream. So the cost of opening grows with the total size of the items, and nothing can be read without first holding all of it. That cost is the problem to fix.

I plan to add an `OpenFromFile` that shares the record walk with `LoadFromFile` through a common `ReadRecords`. The record walk is where damaged archives are detected, and both paths must reject exactly the same inputs while keeping the same earlier items. Instead of holding bytes, a lazily read item keeps a shared pointer to a source object, plus an offset and a size. The source owns one open `File` and a mutex, and each read seeks and reads under the lock. I could reopen the path for every read, but that costs an open per item. It would also lose the point of keeping one handle that keeps writers out on Windows, so I prefer a single shared handle. Because the shared pointer is held by the items, clearing the container releases the file.

The item grows a small API. `Size()` works in both modes. `ReadBytes()` is const, returns a copy, and never changes the item, which is what lets any thread call it. `View()` gives the bytes without a copy by mapping that slice of the file, or by pointing at the stream's memory for an item that was fully loaded. `OpenStream()` is the one call that materializes: it reads the bytes into `Stream`, drops the source, and keeps them. That behaviour keeps existing callers of `Stream` working once they have opened the item.

`AppendToFile` has to change too. The size check and the record header must use `Size()`, because a lazy item's stream is empty. Lazy items are copied over in blocks of 1 << 20 bytes through the source, never read whole.

Several edge cases need care. Zero-length items must not trigger a read or a mapping, so the read is skipped when the size is zero and `Map` returns an empty view. A file with no archive, a count of zero or less, and a host file with two archives where only the last is found must all give the same result as a full load. On systems without share modes, another process can shorten the file under the items. A read past the end must then be a `FileError` of kind Read, not zero-filled bytes. `Map` therefore checks the range against the file's size before mapping. A missing file should be an Open error.

For the tests, the central one is parity. It runs a set of sample files through both paths and compares count, names, sizes, `ReadBytes`, `View` on both objects, and `OpenStream`. It also checks that writing each result out produces identical files. One sample item must be larger than one copy block. Further tests should pin down the following behaviour:
- the stream stays empty until `OpenStream`, and `ReadBytes` leaves it empty;
- on Windows, writers are refused while the items live and other readers are allowed;
- elsewhere, truncation gives a read error for both the copy and the in-place view;
- four threads reading overlapping items concurrently get the right contents;
- opening a missing file is an Open error.

The damaged-archive test should loop over both modes and also check that the kept item's bytes read back. Inside that loop `FAIL()` has to become `ADD_FAILURE()`, so one mode's failure does not skip the other.